The XLS line-style test only checks some border styles against their file codes. Continuous thin, dot, dash-dot and dash-dot-dot are not covered. So a wrong code for one of these styles, or a wrong colour index mapping, would go unnoticed in written files. Cover them all.

The table-driven test LineStylesAndWeightsMapToTheFileCodes pairs a style, weight and colour with the expected line code and colour code. Today it covers continuous hairline, medium and thick, dash thin and medium, double thick, slant dash-dot medium, and the none style. It has no row for plain continuous thin, the most common border, or for dot, dash-dot and dash-dot-dot. Colour only varies between 1, 2 and automatic. Adding rows is cheaper than writing separate tests, and it keeps each combination visible next to its expected code.

I add continuous thin with colour 3 expecting code 1 and colour code 10. That extends the pattern already seen, where colour 1 gives 8 and colour 2 gives 9. I also add dot thin with code 4, dash-dot thin with code 9, and dash-dot-dot medium with code 12. The medium variant follows the dash medium case, where weight changes the code. The existing loop needs no change. If the mapping code disagrees with any of these, it probably needs a look in the formatter.